The report buttons on the statistics pages (day report, month report and ranking, year report, low stock, and a salesperson's record) only emit signals and depend on some outside listener to produce the report. Each page should produce its own report when its button is pressed, using the period and cashier chosen on that page.

Right now DayPage wires reportBtn to its own reportRequested signal and carries no data with it, so whatever listens has to reach back into the page for the date and cashier. The month and stock pages follow the same pattern, and the year and salesperson pages also emit signals. That couples each page to its listener, and each page already has the inputs, and all but the salesperson page a StatsReader for its reads. I want the click to go to a slot on the page, reportBtnClick, that reads ritongjidate once, uses it as both the start and the end of a one-day ShopReport::Day period, adds chosenCashier(*sellerCbx), and passes it all to runReport with reader_ and this. The signal goes away from the header.

Every other page needs the same treatment. MonthPage gets a report slot and a ranking slot, the ranking without a cashier. YearPage sets only the year. StockPage sends an empty period for low stock. SalesStaffPage needs its own StatsReader, and its slot should do nothing when there is no current row or the row is still being inserted. Whatever used to connect to the old signals probably still needs a look. A test should press the day report button and check that the request carries the chosen date as both ends of the period and the chosen cashier.